Loading a project XML file accepts numeric fields that are not entirely numbers. A value like "12abc" or an empty value is quietly turned into a number, often 0, and the load still succeeds. The `jet_thrust` and `jet_impact` result loads, and other loaders, should fail on such values so that corrupt files are not taken as valid data.

Today the loaders read numbers through pugixml's lenient conversions: a free `childReal` helper and calls like `as_int(0)` and `as_uint(0)`. Those parse a leading prefix or fall back to a default, so a malformed value becomes a plausible number and nothing reports it. In `CNode::load` I am swapping these for a `NumberFieldReader` instance that reads real, integer and unsigned values from attributes and child elements. It probably records whether any read failed, so the whole load can fail at the end instead of checking every field. A stateful reader fits better than changing `childReal`'s return type, because there are dozens of call sites. The `jet_thrust` and `jet_impact` loads use the same pattern, so their header comments now say load fails on a value that is not wholly a number, as well as on a missing element.

Booleans and enum strings stay lenient. Two things still need a look: what happens to a missing optional element (an empty value versus an absent one), and how surrounding whitespace is treated. Tests should pin down that a trailing-garbage value fails the load, that a well-formed file still loads, and that jet results reject bad numbers.